The flash command tests expect the exact POSIX text "No such file or directory" whenever a header BIN file or the folder for a backup file is missing. That text is what the platform's error message happens to be on Linux, not something the tool itself writes. Now that the tool also builds and runs on Windows (including under Wine), these expectations probably fail there. The tests should keep checking the full error messages exactly, but expect whatever the running platform reports for a missing file and for a missing folder.

Today the Info test, FailuresExitWithTheActionsMessage and BackupBeforeUpdate compare standard error against whole strings. Each one ends in the literal "No such file or directory": twice for a missing "missing.bin", and twice for a backup into "none/…", a path whose folder does not exist. On Linux both cases come from ENOENT, so one literal is enough. On Windows the system message for a missing file is probably different from the one for a missing path, and neither matches the POSIX wording. A single hard-coded text therefore cannot serve both platforms.

I could loosen these checks to prefix matches, but then the tests stop confirming that the system's reason is appended at all. I could also put a platform #if around each expectation, but that repeats the same split in several places. I prefer one small shared source in the cli test support with two accessors, one for a missing file and one for a missing folder. Each returns the platform's text as a std::string. The tests then build the expected message as the tool's fixed prefix, plus that text, plus the newline. Comparisons stay exact, and the file-versus-folder distinction is stated once. The cases that use "none/…" must ask for the folder text even though Linux gives the same words for both, so that the expectation stays right on Windows.

One edge needs care. In BackupBeforeUpdate the expected error used two adjacent literals, which the compiler joins. Once a std::string sits in the middle, that joining no longer works, so the newline has to move to the front of the second literal and be joined with +. The same holds for the Case initializers: a const char* followed by a std::string concatenates correctly, and the vectors of expectations keep their shape. The checks on exit codes and on the untouched flash stay as they are.